Two `fail(...)` calls in `ServersFile::dropConsoleIniPassword` are laid out unlike the rest of the code. The translated message is aligned far to the right under the opening parenthesis. They should be rewrapped to the project's usual continuation indent so they read consistently and produce smaller, cleaner diffs later. Behaviour must not change.

`dropConsoleIniPassword` reports failure in two places. One is when the ini file cannot be opened for reading. The other is when `replaceFile` cannot write the content without the `Password` key. Each place returns `fail(error, QObject::tr(...).arg(...))`, with the `tr` call kept on the first line and `.arg` pushed under it with deep alignment spaces. The logic is correct. The only problem is layout: the hand alignment is fragile, and it does not match the plain indentation used elsewhere. I'll break after `error,`, put `QObject::tr(...)` on its own line with a normal continuation indent, and indent `.arg(...)` one step further.

This is whitespace only. The message text, the `%1`/`%2` arguments (`QDir::toNativeSeparators(ini)` plus either `file.errorString()` or `reason`) and the return values all stay the same. Translators see an identical source string, so the translation catalogues need no change. No new test is needed. Existing tests that check these error messages should still pass unchanged. Other call sites with the same aligned style probably deserve the same treatment, but that still needs a look.